A loaded FM-index is trusted too much once its checksums pass. A saved file whose checksums are recomputed after an edit, or a form built by hand, can hold a corrupted LF mapping or out-of-range sample values. A locate query on such an index can then walk forever or return positions beyond the text. Loading should refuse such files with a FormatError that names the problem. Whatever loading cannot prove should make locate fail with a clear "index is damaged" ValueError rather than loop or return garbage, and this must not cost a second pass over the data at load time.

Today `get_sa` steps a row through LF with `access_descend` and `lf_base_` until it lands on a sampled row. It then returns the sample plus the step count, modulo `sampled_sa_.sa_len`. `walk_rows` does the same across up to 16 lanes at once. It returns a bool that is false only when the interrupt check, made every 0x1000 rounds, fires. Neither has a step bound. Neither checks that a sample is below the text length. On a sound index the LF mapping is one cycle, so every walk meets a sample within n − 1 steps. A damaged index can have a cycle with no samples, or a sample that points beyond the text. The first spins until the user interrupts, or forever from `get_sa`. The second produces a bogus position.

The loader should reject everything a single linear pass can see: header fields, bucket starts, level and rank structure. That pass shares the memory read with the checksum. I'm documenting that contract on `load_fm_index`, with the details in the saved-form code. Two things are left. One is whether LF is a single cycle, which no linear pass proves. The other is the sample values, which would need a pass of their own. I'll catch both at query time, where they are almost free: one compare per step and one compare per sample.

In `get_sa`, which is noexcept and returns a plain integer, I'll return a sentinel, `kDamaged` (all ones). It fires when `steps == n` before a sample is reached, or when the sample is not below n. Otherwise it returns `(sample + steps) % n`, using `len()` instead of `sa_len`. I need to check whether `sa_len` and `len()` can differ; probably they agree on a sound index. `walk_rows` is built as several target clones, and GCC's callers treat those as non-throwing. So it cannot throw, and the bool becomes a three-way status: Done, Stopped, Damaged. `locate_rows` turns Stopped into `interrupt::Interrupted` and Damaged into `FMIndexError::damaged()`. That needs a new Kind and the message "index is damaged". The error surfaces to Python as ValueError, like the other FMIndexError kinds.

In `walk_rows` the sample check goes in both places a sample is read. One is when a lane retires. The other is when a row from the interval is already sampled on entry. I want the same n-step bound per lane as well, which needs some care with lanes being refilled and swapped. The existing interrupt check still covers long but legitimate walks on repetitive text. I have to check every caller of `get_sa` for the sentinel, since it is an in-range-looking u64 otherwise.

The bound must be exactly n: a sound walk can take up to n − 1 steps, so refusing at n never rejects a valid index. The sample check must use `>= n`, because n itself is out of range. Row 0 and other rows that start on a sample take no steps. They only need the sample check.

Tests should take a real index's saved form and edit header fields, level bits and samples, with both checksums recomputed. Each edit should then be refused at load with a message naming the field. An edit that survives loading, such as a sample beyond n or a sample-free cycle, should make locate throw the damaged error rather than hang. The suffix-array loader gets matching edits-behind-recomputed-checksums tests.